When no pedal is linked, File > Save Preset and File > Load Preset still go on. Save tries to read from the pedal, and Load opens a file dialog whose values can never reach the pedal. Each should instead show one clear message saying a linked pedal is needed and to link it via Connection > Link, with no dialog and nothing sent.

Today menuSavePresetClick goes straight to presets::ValuesReadFromPedal with RequestPedalValues(). So with no link it probably fails through that read and gives a generic "No preset was saved" style message, or sends a request that goes nowhere. menuLoadPresetClick only checks for the effects form and presets::MakeFolder. It then opens the file dialog and applies the values through the effect window, so each changed control tries to send to a pedal that isn't linked. I add a link guard at the top of both handlers, using a helper from PedalSendReport that takes the action name ("Saving a preset", "Loading a preset"). The helper builds the message, so both menus read the same way.

On Load, the guard goes after the null check on effects but before MakeFolder. That way an unlinked click does not create the folder or open a file dialog. The test disconnects through menuDisconnect, clears the wire and clicks both menus. It pins down three things: exactly the two messages in order, no file dialogs, and an empty wire.